Plug-in code running in the host cannot yet get selection paths for navigation tree nodes the way the platform provides them. It needs to ask a tree node for its path, read the editor's UI-active object, and call the CSO's AddElement with the refresh flag as the real API allows. Trees can be very deep, and every node may need a path. Building and destroying those paths must stay cheap and must never crash on depth. Otherwise ported plug-ins fail to compile or break on large trees.

Right now CATFrmEditor holds only its CSO and has no active-object path. CATCSO::AddElement accepts just the path, so code written against the platform's two-argument form does not compile. CATPathElement is a single object that owns its own list of elements. If each tree node's path copied its father's list and added itself, a tree would cost time and memory in proportion to node count times depth. That is what the session's per-node path cache would do once plug-ins start asking every node for its path through CATIBuildPath.

My plan is to let a CATPathElement continue a prefix path. It keeps a reference to the prefix, caches the prefix's size at construction, and stores only its own objects. The session can then give each node a one-object path on top of its father's. Indexing stays 1-based. operator[] returns null outside 1..GetSize, walks up while the position falls inside the prefix, and then indexes the local objects. FindLastElement is simply the last index, so an empty path gives null. The copy constructor shares the prefix rather than flattening it.

The danger is destruction. A chain is as long as the tree is deep, and releasing prefixes one destructor inside another could exhaust the stack. So the destructor detaches its prefix and keeps unlinking only while it is the sole holder, that is while the refcount is 1. It stops at the first shared prefix with a plain Release. The editor's active path starts as an empty path, and AddElement accepts and ignores the refresh flag. The session must also drop its cached paths before its objects detach, since the paths hold the nodes.

Tests should cover several things. A very deep chain must be destroyed without crashing. Indexing must work across a prefix boundary, and out-of-range positions must return null. A shared prefix must stay valid after one child path is released.